The end-to-end test that runs the real program on its test configuration is unreliable when another build folder runs the same tests at the same time. Both use the same fixed port, so the program can end up talking to the other run's site. The test should serve the program's own site, prove the page finished loading, and never share the port with another run.

The test TheProgramSavesItsStateWhenTheSessionEnds starts a Server on MIRVA_E2E_PORT with kSite as its root. It then waits for a beacon request to /beacon/loaded/auth/login before it sends SIGTERM. The Server constructor only passes --wait-port 60 for a fixed port. That covers a port that is still being released, but not a second test run from another build folder that binds it right after. In that case the program can load pages from the wrong site, and the test passes or fails by luck. I will serve MIRVA_E2E_PROGRAM_SITE, the site the program's test configuration expects. That page goes on to /auth/suite once its load is over, and the shell only lets that next page be requested after it has handled the load end. So seeing /auth/suite is proof that the load completed.

For the port, an exclusive flock on a lock file in the temp directory, named after the port, makes runs take turns across build folders. I will wait up to 120s for it and call report_failure if it never frees. I keep --wait-port for programs of other kinds that may hold the port. The descriptor lives in port_lock_ and is closed in ~Server, which releases the lock.